When a book is reopened, nothing appears until the whole file has been read and split into chapters. For a large novel that is a noticeable blank wait, even though the app already saved where the reader was. The app should show the saved chapter straight away, read only from that part of the file, and then carry on as usual once the full book is loaded. This early view must only appear when it is certain to match the full reading. If the file, the chosen encoding or the saved place no longer fits, show nothing early and just wait for the normal load.

Today the book is read one way only. The file goes through `ReadBookText` with the book's `TextEncoding`, which fills `BookText` and `textBytes`. `BuildChapterIndex` then finds the chapters, and `ChapterTitle`, `ChapterText` and `FilePlaceOf` answer questions about them. The saved `BookRecord` already holds the file's `size` and `modified` time, the `chapterTitle`, an `encoding` name and a `filePlace` with a `lineOffset` and `chapterOffset`. So the record probably has enough to seek straight to the saved chapter and decode only those bytes. Nothing does that yet, so the reader waits for the whole file.

I plan to put a small reader in its own header, `ChapterPreview.h`. `ReadChapterPreview` takes the open file and the record and returns an optional `OpenBook`. That book holds just the one chapter, so its `BookText` equals what the full reading gives as `ChapterText` for that chapter. It has exactly one chapter, titled with the saved `chapterTitle`, and carries the book's encoding. Returning an `OpenBook` means the view can show it with the code it already uses, and swap in the full book when that is ready. A lighter return, just a string, would force a second display path.

The real work is in deciding when to refuse, because a wrong preview is worse than a late one. A different file size or modification time means the file changed since the place was saved. An encoding in the record other than the one the place was measured in means the byte offsets no longer decode to the same text. A record from before `filePlace` existed has no place to use. Two cases are less obvious. The file can keep the same size and time but have its bytes moved. To catch that, I think the preview has to decode the line at `lineOffset` and check that it is still the saved heading. The other case is a NUL inside the chapter. The full reading stops at a NUL, so a preview that decoded past it would show text the real book never has. In that case the preview must give up. How the empty default `encoding` in a fresh record maps to the detected encoding still needs a look in the record code. The test relies on it producing GB18030 in the base case.

Beyond the new header and its source, the loader probably has to call the preview before starting the full read. The preview must also be counted in the build, and the loader still needs checking for that.

For the test I want it to work with a real file on disk, because size and modification time are part of the check. I write a generated novel in GB18030 into a `QTemporaryDir`, with the file time set a day back, and read it the way the loader does. From that I build a record for chapter 120, then make one change per data row. The rows cover no change, a few appended bytes, the time moved by a minute, and the last 40 bytes moved to the front with the time kept. They also cover Big5 forced into the record, the place cleared, and a NUL written at the chapter's `lineOffset`. Only the unchanged row should give a preview.

For that row I compare the whole text with `ChapterText` and check the chapter count of one, the title and the encoding. The text needs `QVERIFY` on equality rather than `QCOMPARE`, since a failure would dump a huge chapter. `PreviewChange` needs `Q_DECLARE_METATYPE` to be a data column, like `TextEncoding` already is.